The fake operator library used in tests cannot tell us which file descriptors a host process holds when it starts running an operator. We want tests to be able to check that the program does not leak descriptors into the operators it loads, for example ones left from spooling, from ffmpeg pipes or from loading plug-ins. Let the fake, when FAKE_FD_CENSUS names a file, record at the start of each run which descriptors are open, so a test can read that record and compare.

The fake operator today answers CMD_START by returning 0 and does nothing else. It only does real work on CMD_RENDER: it crashes at the configured position and otherwise fills the field. A test therefore has no view into the process state at the moment an operator begins. That is the point where a leaked descriptor would show, such as a pipe end from an ffmpeg child or a spool file that should already have been closed. The test helper that runs the program can now prepend environment words, so a test can set FAKE_FD_CENSUS and then read the file afterwards. I take the census inside OperatorAction when the command is CMD_START, before the early return that lets only renders through. The null-request check has to come first. I probe each descriptor from 0 to 1023 with fcntl F_GETFD, because it is cheap and has no side effects. Scanning /proc/self/fd would be more exact, but reading that directory opens a descriptor of its own, which would then show up in the count, and it ties the fake to Linux.

I append one line per run and open the file in "a" mode, since several instances or runs can share one file. The fopen happens after the scan, so its own descriptor never appears in the line. If the variable is unset, nothing changes. A test should expect every line to list only 0, 1 and 2, perhaps plus the descriptors the host legitimately keeps open. Those host descriptors still need a look.